When a TIFF frame's pixels are located at the end of the file, a file that has been cut short is read anyway. Its pixels are then taken from bytes that belong to the header or the image directory. Such a file should be refused with a clear "too short" error, so that a shifted, garbage image is never shown.

In the at-end case, ReadTiffFrame places a single segment at file.size() - imageBytes and trusts it. The other readers are being tightened in the same way. The HeaderID reader now checks that its pixels start after the whole header, and the PANalytical checks compare against the header's end. The TIFF path is still missing this check. A truncated file gives a start that falls into the 8-byte TIFF header or into the IFD, and the reader then silently decodes header bytes as pixels.

I will compute directoryEnd as directory + 2 + 12 * entries + 4. That covers the entry count, the 12-byte entries and the next-IFD offset. I reject a start below 8, or a start strictly after directory and below directoryEnd, by throwing FrameReadError. I leave an exact start == directory alone. Other at-end layouts keep working.

Tests should pin down three cases: a truncated file whose computed start lands in the header, one whose start lands in the directory, and an intact at-end file that still reads.